The noise readout's RMS and average value are computed from a mean held in single precision. Near mid-scale that mean is already rounded to a whole code, so runs whose mean lies a fraction of a code off shift both figures: a Gaussian run with a deviation near 2.49 codes can show an RMS of 3 codes instead of 2. Separately, the CLI's JSON output recomputes the exact RMS and the data-sheet bit figures from the buffer itself. The labels and the JSON can therefore disagree. Both should come from one calculation done at full precision.

Today `ComputeNoiseStatistics` sums in double but stores the mean as a `float` in `averageCode`. It then subtracts that rounded mean from each code to get the squared deviations, and `AverageValueText` floors it. At codes around 2^23 a float cannot hold fractions, so the mean loses its fractional part before either figure uses it. The CLI avoided this for JSON by computing its own figures in `DataSheetFiguresOf`. That function redoes the mean and the sum of squares in double, and it takes the span from the shared statistics. So the same run yields two RMS values from two code paths, and only one of them is wrong.

I want the statistics struct to keep the mean as a double. It should also carry the unrounded RMS next to the rounded `rmsNoiseCodes`, and the two data-sheet figures, log2(2^24/RMS) and log2(2^24/span). The CLI then just reads `analysis.stats`, and `DataSheetFiguresOf`, the `DataSheetFigures` struct and the local 2^24 constant go away. `PrintAnalysisJson` loses its figures parameter. Its callers, and anything that calls `DataSheetFiguresOf`, need updating, and I still need to find them. I could keep the CLI helper and only fix the float in the library, but that would leave two implementations that can drift apart again.

For edge cases, a count below 2 should give an exact RMS of 0, and so a rounded RMS of 0, as before. A flat run, or a span of 0, has no meaningful bit figures. The old CLI struct used `std::optional` for these, but a plain double field in the statistics struct suits NaN better. `JsonNumber` was fed a double and two optionals before, so I need to check whether its plain-double overload writes NaN as something valid in JSON, probably `null`, rather than a bare `nan`. `AverageValueText` takes a double now, so its declaration and any other callers change too. Any existing expected hex average built on the float mean will shift; the time-out-marker row is one I expect to move.

Tests should pin down a few things. Runs whose means sit a fraction of a code from a whole code near mid-scale, such as 8388707.7, 8388607.3 and 8388607.8, should give the right RMS and average-value labels. A seeded Gaussian run with a deviation near 2.48 should show an exact RMS between 2.4 and 2.6, a label of 2 codes, and bit figures that match the log2 formulas exactly. A flat run should give NaN for both figures.